An ECW or JPEG 2000 image that has a world file (.eww, .j2w and the like) or a registration beside it is not placed where that file says. The layer keeps the cell size and corner stored in the image itself. The sibling placement should take precedence, and the image's own georeferencing should be used only when no such placement exists. That lets users correct or override a file's embedded position.

Today setUp copies fi.fCellIncrementX and fi.fCellIncrementY into PixelSizeX and PixelSizeY right after setting the units. It forces the Y size negative and builds Extent from fi.fOriginX, fi.fOriginY and the raster dimensions. Only after that does it look for a registration and then pick a world file by extension. Probably the registration and world file handling only applies when no pixel size is set yet, or the early values otherwise win. Either way, the sibling files never take effect. I still need to confirm this by reading setWorldFile and the registration step.

I'll move the header-based assignment after the world-file lookup and guard it with PixelSizeX == 0 || PixelSizeY == 0. The header then becomes the fallback instead of the default. Patching setWorldFile to overwrite the values would not cover the registration path, so reordering is cleaner. The negative-Y normalisation and the extent formula stay the same. One edge case: a header with a zero increment still leaves the sizes at zero, as it does now. The MrSID layer being registered alongside probably relies on the same world-file-first order; its conformance row expects the extent from its .sdw/.tab. Tests should pin down both cases: an ECW with a world file placed by the world file, and one without it placed by its header.